The resume-file reader builds every message it reports, such as a record that is cut short, a line that is not the expected one, a value out of range, a file that is too large or cannot be read, or extra lines after the end. All of these are fixed Japanese strings glued together with line numbers and field names. The caller shows them to the player when a previous match cannot be continued. Because the text is hard-wired and put together by concatenation, it cannot be shown in another language or reordered for one. These messages need to go through the game's player-facing text handling like the rest of the resume flow.

Today the reader reports problems through a `why` string. `Reader::Fail` sets it to "記録が途中で切れています。" when the input has run out. Otherwise it builds a sentence by concatenating `next_ + 1`, the expected line name and fixed fragments. `Reader::OutOfRange` does the same with `next_` and the field name. `ReadResumeText` and `LoadResumeFile` assign more literal sentences: not a Petalgame 32 record, missing final line break, extra lines after the end, too large, unreadable. These strings end up in the message the caller builds when it sets a file aside, so they are player-facing.

The resume logic that uses this reader is moving its messages to `Tr` for fixed text and `Fill` with `%1`/`%2` placeholders for text with values in it. Constants there are being marked with `PG_TEXT`. The reader should follow the same convention so one record problem never shows half translated. I include "records/player_text.h" and wrap each literal in `Tr`. The two composed messages become `Fill(Tr(...), {...})` templates. Placeholders matter more than wrapping each fragment: a translation can then put the line number and field name wherever its grammar wants, and the sentence stays whole for whoever translates it. The numbers stay as before. `Fail` still reports `next_ + 1` and `OutOfRange` still reports `next_`. Only the wording mechanism changes.

I need to check that `Fill` takes `std::string_view` items, because `expected` and `name` are views here and `std::to_string` gives a `std::string`. Also, "記録が途中で切れています。" appears in two places. Both must be the exact same source string so they map to one translation entry. The fallback that passes `in.why` through unchanged stays as it is, since that text is already translated.

Tests should pin down a few things. With no translation active, every message must come out exactly as before, including the line numbers in both templates. A field name containing something that looks like a placeholder should not be expanded again. The error path through `LoadResumeFile` should still set `ResumeRead::Damaged` and carry the filled text.